Drawing images on the DIB screens is slow. Text-heavy views draw every glyph through a pixel-at-a-time path, and rectangle fills go through the same per-pixel route. I want image drawing and fills to be much quicker without changing a single pixel of what appears on the screen. That has to hold for 1-bit glyphs, gray pictures, blended outline-font glyphs (with or without an underline band) and 24-bit pictures, wherever the image is clipped. We also need a test that pins the drawing rule down pixel for pixel before we trust a faster path.

Today CDibLcd::DrawImage walks an image pixel by pixel. For a 1-bit image it returns early when the text and background colours match. It then loops over rows, stopping at the image's height and at the screen's bottom and skipping rows above the image. Clear loops over the clipped rectangle calling SetPixel for each pixel. Every pixel pays for a virtual SetPixel and, for images, a CImgNode::GetPixel that works out the format and palette each time. With a whole page of glyphs that adds up.

The plan is to make fills and image reads go straight at the store. Clear becomes a non-virtual method that clips with ClipFill and writes whole runs through a new per-format FillRow, and it resets m_bDibDrawn. DrawImage reads pixels through a small reader. The reader takes the buffer directly for packed 1-bit and 8-bit images without an underline band, which covers every glyph of the bitmap fonts and the outline font, and falls back to GetPixel for everything else. DrawImage also bails out when the screen is not ready. I prefer this to speeding up GetPixel itself: the reader is built once per draw, after the blend palette is in place, so the per-pixel work loses both the format dispatch and the palette lookup setup. Images with a band keep the general path because their rows are not plain packed data.

The risk is that the fast path drifts from the rule, so the test comes first and states the rule independently. In a 1-bit image, pixels whose colour is black take the text colour and the rest leave the screen alone. Any other image writes its own colours. A blended glyph, meaning an outline-font image that is not 1-bit, is read through the screen's blend palette and leaves the screen untouched where it shows the background colour. Its drawn width reaches max(w, advance). With a band, it starts at the image's origin x and may read negative columns. The reference, DrawPixelByPixel, does exactly that through GetPixel and SetPixel, swapping the palette in and restoring it.

The edge cases are mostly about clipping. Image rows outside zero to height are skipped. Columns past the drawn width are skipped, and so are negative columns unless a band is present. Screen clipping falls to SetPixel. The buffer reader returns index 0 outside the buffer, because a blended glyph reads on to its advance. I also seed one coverage byte to zero so the outline glyph definitely has background pixels that must be left alone.

The test runs over each screen type with seven kinds of image. Those are a 1-bit image with the normal mono palette, the inverse one and none. Then an 8-bit gray picture, an 8-bit outline glyph with advance 15, the same glyph with origin -2 and an underline band, and a 24-bit picture. Each is placed at eight spots: fully inside, across each screen edge, with source offsets inside and before the image, and wholly off screen. Both screens get distinct text and background colours and are cleared. The whole 16×10 store is compared raw, with a message naming the image, the place and the pixel.

The test should also assert that DrawImage leaves the image's palette pointer as it found it, since the blended path swaps it temporarily. Other code that overrode Clear, and any subclass, now needs a FillRow instead. That still needs a look across the screen types.